The comments after the `TDataEvent` enumerators sit one column further right than the formatting style calls for. The longest name, `deCheckBrowseMode`, has three spaces before its comment instead of two, so any formatter check flags the block. The header should match the project style with no change to the enum's values or order, so formatting checks pass and later edits carry no whitespace noise.

Today each enumerator of `TDataEvent`, from `deFieldChange` to `dePropertyChange`, has a `//!<` comment aligned one column past where the two-space minimum after the longest name, `deCheckBrowseMode,`, would put it. The style the project probably enforces wants exactly two spaces before a trailing comment at the widest entry, with the others aligned to it. So I shift the whole comment column left by one and leave the comment text as it is. Padding the longest line instead of re-aligning would go against that rule, and dropping the alignment would make the block harder to scan. I still need to confirm the rule against the project's formatter settings.

This is whitespace only. The enumerator names, their order and therefore their `uint8_t` values stay the same, so `TDataSource::DataEvent` and anything else switching on these events behaves as before. The same formatting pass also wraps the over-long `OnDataChange` call in `TDataSource::DataEvent` onto its own line. That is also layout only: it still passes the field for `deFieldChange` and `nullptr` otherwise. No new behavioural test is needed. What should hold is that the formatter check reports nothing for these files and the existing data-event tests still pass.